When a session's holder hits a problem that ends the session, the agent only reports an exit code or reason. The user never learns what went wrong. If the holder writes that problem into the end record, the agent now reads the record as "lost". The size is also wrong when a terminal on this computer attaches and resizes the program: tablets keep drawing at the old size. A tablet that becomes active again with an unchanged size never gets its size back. Sessions should report the holder's problem with their end, and tablets should always draw at the program's real size.

Today `CodingSession` learns about an ending from `HolderConnection::ended` as a signal flag and a value. It builds either `exited(...)` or `endedBecause(m_endReason)` from them. When no agent was running, `exitIn` reads the whole end record, trims it and splits it on spaces. It accepts exactly two words, "exit" or "signal" followed by a number. Nothing in this path can carry a message from the holder. If the holder starts writing a second line with its problem, the record has more than two words and `exitIn` returns "lost". That is worse than before.

I want the problem to travel with the end. The `ended` signal gains a problem string, and a small helper adds a "problem" field to whichever end object is built, only when the text is non-empty, so ordinary ends look unchanged. For the record, I read a bounded amount, 4096 bytes, rather than everything. I parse the first line with the same two-word check, and take the second line, trimmed, as the problem. A missing second line gives an empty string and no field. The session manager then logs an end that has a problem as an error rather than an event. For recovered sessions it only calls that log when a problem is present, so a quiet recovery stays quiet.

The size logic in `makeActive` compares the active tablet's size with `m_toldColumns/m_toldRows` and returns early when they match. Otherwise it sends the resize and tells every viewer the told size. That assumes the agent is the only one sizing the program, but a terminal attached locally to the holder can resize it too. Tablets then draw at a size the program no longer has. Once the tablet becomes active again at its unchanged size, the early return means the agent never asks for it back.

I split "what I told the holder" from "what the program is". The holder reports every size the terminal takes through a new `resized` signal. `programResized` records it in `m_programColumns/m_programRows`, skips duplicates, and is now the only place that calls `sessionResized` on viewers. Tablets therefore always follow the real size, whoever set it. In `makeActive` I add a takeback: the viewer just made active must itself be the chosen active one, and its size must differ from the program's. In that case the resize is sent even when it equals what was told. I don't drop the told comparison entirely. Resending on every keystroke-driven activation would spam the holder, and a non-active or sizeless viewer should not trigger anything.

Both program and told sizes start at the requested columns and rows in `connectHolder`. Before the holder reports anything, the two agree, and no spurious resize or notification happens. If the holder echoes the size we asked for, the duplicate check keeps viewers from being told twice. Elsewhere, `HolderConnection` has to parse the new resize notice and the problem text in its end message, and the header needs the new slot and members. Whether every holder version sends `resized` needs a look. If an older one does not, tablets would no longer hear about sizes at all.

Tests should pin down several cases. An end record with a problem line yields an exit plus "problem", not "lost". One without a problem line yields no field. A live holder end with a problem surfaces it in the ended object. A resize from a local terminal reaches tablets. A tablet reactivated at its old size makes the agent resize the program back, while an identical repeated activation sends nothing.